The window style tests are heavier than what they protect. One test checks which way the menu bar's overflow icon points by scanning its pixels after rotating and mirroring it. The group box frame comparison against Fusion runs four sizes, but only two of them matter: a captioned frame, and a frame smaller than the patch it is drawn from. I want a leaner test that still proves our group box frames match Fusion pixel for pixel in those two cases, and a failure should still say which case broke. This fits the wider trimming of the window tests.

Today `theOverflowIconPointsOn` draws `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` through `WindowStyle` at 16 by 16. It can do so for a right-to-left widget. It turns the vertical icon by −90 degrees and mirrors the right-to-left one, so every case should point right. It then asks `lastInkColumn` for the rows that hold ink in the rightmost column that has any, and requires them to fall between rows 6 and 9. The test works, but it is a heuristic built on alpha scanning and a tolerance band. It also carries its own helper and a three-row data table. `lastInkColumn` serves nothing else in this file, so it goes with the test. The suite loses its direct check that the overflow icon points the way the menus run. I have to decide separately whether that behaviour deserves a check elsewhere, and that needs a look before I rely on it.

`groupBoxFramesMatchFusion` is data-driven over four rows: "captioned" (Club Slot, 97×233), "untitled" (60×40), "smaller than the patch" (X, 10×8) and "wide" (Save And Start Game, 553×81). Each row paints a frame with plain Fusion and with `WindowStyle` wrapping Fusion, then compares size and pixels. The captioned frame exercises the title and the gap it cuts in the border. The tiny one exercises the case where the frame is smaller than the patch, which is where drawing logic most easily goes wrong. I keep those two and drop the other rows.

I do not keep the `_data` table for two rows. I fold them into a loop inside the slot over a brace list of `std::pair{"Club Slot", QSize(97, 233)}` and `{"X", QSize(10, 8)}`, and bind title and size with a structured binding. The list deduces to pairs of `const char*` and `QSize`. `paint` takes a `QString`, so the title converts implicitly. If the project builds with ASCII casts disabled, that would fail to compile, so I should check. A short comment above the slot says what the two cases are, since there are no row names any more.

Dropping the data table costs two things. The first failing case stops the loop, so the second is not tried in that run. Failures are no longer labelled by row name. To get the label back I change the pixel check to `QVERIFY2(actual == expected, title)`. The raw title is already a `const char*`, which is what the macro wants for its message. The `QCOMPARE` on size stays unlabelled, but a size mismatch is rare and the loop order makes it easy to tell which case it was.

After the edit I should look over the includes. `QTransform` and possibly `QList` may no longer be needed once the icon test is gone, though other headers may pull them in anyway. `std::pair` needs `<utility>`, which is probably already available. The anonymous-namespace `paint` helper and the `imagePluginLoaded` check stay as they are.

The test should pin down two things: `WindowStyle` paints a captioned group box identical to Fusion at 97×233, and it does the same for a 10×8 box titled "X". In both cases the grabbed images must have equal size and equal pixels, and a pixel mismatch must name the offending title.